The tests repeat the same file handling over and over. They open a QFile, check that it opened, read it or write it, and close it, and several test files also define their own copy of the helper that builds an RTU frame from hex. This clutters the tests, lets the copies drift apart, and hides what each test actually checks. I want the tests to read and write files, and build frames, in one short line each through shared helpers. The expectations and the coverage must stay exactly as they are. While doing this, a few hard-to-read statements should be tidied up.

In this test file, checking the saved configuration takes three steps. A QFile is opened read-only under QVERIFY, and then readAll gives the text that the contains checks use. For the faulty file, a QFile is opened for writing, written, closed, and its fileName is then used twice: once pushed onto the dialog's file names and once joined onto the expected refusal message. The other test files do the same kind of thing, and some of them carry identical local `rtu` helpers over `frameRtu`. That duplication is the need here. Nothing behaves wrongly, but each file repeats the same boilerplate.

My plan is a shared header, `test_util.h`, that each test includes. From how the tests would call it, it probably offers `fileContent(path)`, returning the bytes; `writeFile(path, bytes)`, returning success; and `rtu`. The faulty-file case then holds the path as a plain QString named `bad`. I build the expected message with `%1` and `arg(bad)` rather than concatenating. The message has no other `%` placeholders, so arg cannot touch anything else in it. The other test files need their local `rtu` and the now-unused frame and QFile includes dropped.

There is one edge case to watch. Today a file that fails to open is reported by its own QVERIFY. With the helper, a missing saved file probably comes back as empty content, so the contains checks still fail, just one line later. That is acceptable. For writing, the old check here accepted any non-zero write count, while the other file compared against the full size. `writeFile` should return true only for a complete write, which is at least as strict as before. In the transfer loop, the station test `quint8(frame[0]) == 0x01` becomes `frame[0] == '\x01'`, which is the same test for that byte. I also pull the verdict into a local so the initializer fits on one line. The QStringList comparison in the scan check only gets rewrapped.

The tests themselves are the check here. The saved text must still contain the `max_speed = 12000` line and the io lines. The faulty file must still be refused with the same line-2 message naming the file's path. The scan must still list the four station@rate results, and the transfer must still take exactly 5 requests. Nothing expected should change. If any of these tests starts failing, the helpers differ from the code they replace.